Every measure item, the Measure_RAM and usage items among them, currently runs its refresh on its own window timer. Tests can only learn whether an item has a timer through a free helper function, and they have to pump the message loop to see it fire. The refresh schedule should be owned by the items themselves. Each item should answer whether it is scheduled, and a test should be able to drive its ticks directly. That way the tests run fast and give the same result on every run.

Right now the memory tests check scheduling with the free function hasTimer(ram) and hasTimer(used). Measure_RAM is expected to have no timer, and the usage item is expected to have one. That helper probably looks up a real system timer, which ties each test to a window. In other suites it also means a timer can only be seen working by pumping messages and waiting on wall-clock time. Because I am moving scheduling into the item base, with a tick call and a hasTimer member that reports the item's own schedule, the free helper goes away. Every call site then switches to ram.hasTimer() and used.hasTimer().

The expectations in this file stay the same. RAM falls back through its sources, has no timer, and is not marked changed. The usage item keeps its bar at 300, shows a visible graph, and is scheduled. The test that sends a time-id at a destroyed item is dropped, since ids are no longer addresses. Other suites need matching edits. The clock and base-item tests should call tick directly and not wait on elapsed time. Some tests that check hasChanged should call clearChanged and then update, so they pin down that an item is marked only when its text actually moves.